Our end-to-end tests need to grow. New tests must open dialogs and floating toolbars and wait for them to appear and close. More than one test program also needs the pixel helpers that now live inside one test: toolbar-handle finding, icon rectangles and colour comparison. Each program also runs every case under both the default style and "windows", and that brings a single run close to the time limit. I want to be able to run one style at a time by setting BIX_E2E_STYLE to "default" or a style's name. When it is unset, both styles should run as they do today.

Today the shared X-session helper header offers findIcon, titleShows and a Viewer class that starts the program and waits for its main window. The code that finds a toolbar's handle lives privately in one test file: the icon-rectangle calculation, the sameColour comparison and the toolBarHandle search. That search takes the first toolbar's marks next to the window's left edge and matches them in a lower toolbar row from a given column. Other test programs cannot reach any of it. Each test's `_data` function also hardcodes the pair of styles, `""` and `"windows"`, and builds the row name itself, so every program runs every case twice.

I will move iconRect, sameColour and toolBarHandle into the shared helpers unchanged and declare them here, along with their comments. The interlace test then uses them from there and drops its local copies and the includes they needed. For style selection I will add a small Style struct holding a row name and a QT_STYLE_OVERRIDE value, with empty meaning the platform default. A function returns the styles to test: both of them normally, or only the one that BIX_E2E_STYLE names. The test suite can then run a program once per style. Keeping the list in one place is better than each `_data` function reading the environment, because every test program would otherwise repeat that parsing. The edge case is an unknown value in the variable, which I still need to decide how to handle. Failing loudly is probably better than running nothing without a word.

For dialogs and floating toolbars, Viewer gets a waitForWindow that takes a title predicate and a deadline, 5000 ms by default, plus a waitUntilGone with the same shape. A titleIs predicate matches a title exactly, which suits dialogs. titleShows cannot do that, because it only checks the end of the title for a file name in parentheses. The anonymous-namespace waitForWindow in the implementation clashes with the new member's name, so I will rename it to pollForWindow. A window can exist before it is mapped, so I will probably add a check through xwininfo's "Map State: IsViewable" to make "shows on the screen" true. waitUntilGone has to treat an unmapped window as gone, or at least look at that case.

Tests should confirm that the interlace rows still come out once per style, with the same override values as before. They should also check that setting BIX_E2E_STYLE cuts the rows to one style. The new waits should time out cleanly, returning nothing or false, rather than hanging when a dialog never opens or never closes.